The hard-check table lists one entry per line, which no longer matches how our formatter wants short initializer lists laid out. Rewrite the table so the formatter accepts it unchanged. Keep the same checks, in the same order, with the same cluster-only flags.

kHardChecks is a constexpr array of HardCheckEntry pairs, each a check function plus a clusterOnly flag. Right now there are eight entries, one per line. Only CheckHaLdapServer and CheckHaPackages are marked true, meaning they run only while the high-availability cluster runs. The layout probably goes against the project's clang-format settings for braced initializer lists, which pack short elements into aligned columns. So a formatter run or a format check likely flags this block.

I'm reflowing it to three entries per row, with columns aligned and the trailing comma kept. I'm choosing this over wrapping the block in format-off markers because the formatter's output is acceptable here. The order and the boolean flags must stay exactly as they are, since the blocking-check loop probably walks the array in sequence and skips cluster-only entries. Behaviour doesn't change. The useful check is that the formatter leaves the file untouched and that the existing check tests still pass.